Filling the Shares, Sessions and Open Files categories builds several strings per entry: the tree node's label and the multi-line info text. Each of these is currently built by repeated appending or `+` concatenation, which creates temporary strings and reallocates as the text grows. On machines with many shares, sessions or open files, that is needless allocation work. Each such string should be allocated once, at its final size. The visible output must stay exactly the same: the same labels and values, CR LF between lines and none after the last, signed decimals, and 32-digit upper-case hex.

Today `TLines` owns a `std::string` and appends each "label value" pair to it, adding "\r\n" before every line but the first. As the text grows, the string reallocates several times per entry. The `Dec` overload formats into a local buffer and forwards a view of it, and the `Hex32` overload does the same with a 32-character buffer. The node labels in `FillShares`, `FillSessions` and `FillOpenFiles` are chains of `+`. Each step makes a temporary string, and `DecText` adds one more allocation through `std::to_string`.

The fix for `TLines` is to stop writing text until every line is known. I will keep a fixed `std::array` of eight entries. Each entry holds a label view, a value view and its own 32-character digit buffer, so that a formatted number lives inside `TLines` and not in a dead stack frame. `Text()` then sums the sizes plus two per line, reserves once, and joins. Eight entries is enough: the share and session texts use exactly eight lines and the open-file text uses five. I use `at()` so that a ninth line throws instead of writing past the array. The 32-character buffer covers both the `Hex32` case, which fills all 32, and the decimal case. One thing to keep in mind is that copying a `TLines` would leave value views pointing into the old object's digits. The call sites only chain on a temporary and call `Text()`, so this does not arise. I still mark `Text()` const and do not move from it.

For the node labels, I want a small helper that takes an initializer list of string views, reserves the total size and appends each part. The session label needs a number among those parts, so `Dec` has to be something that converts to a `std::string_view` by itself. I will make it a class that formats in its constructor into a 12-character buffer and stores the length. The longest signed 32-bit text, "-2147483648", is 11 characters, so it fits. The cast through `int32_t` keeps 0xFFFFFFFF as "-1", just as the signed "%d" gives. A `Dec` temporary in the braced list lives until the end of the full expression, so the view stays valid while the helper copies it. With this in place, the `Dec` overload of `TLines` simply copies that view into the line's buffer, and `DecText` goes away. `Dec` becomes constructed with parentheses, though braces would still call its explicit constructor now that it is no longer an aggregate. `Hex32` stays a plain aggregate.

Allocating once is wasted if the assignment to `data.Text` copies again. `TNodeName` currently offers only an assignment that cuts the text to `kMaxChars`. It needs an rvalue `std::string` overload that moves the string in when it is short enough, and otherwise falls back to cutting. Adding that overload makes a string literal ambiguous between the `std::string` and `std::string_view` overloads, so a `const char*` overload that forwards to the view is needed too. Other callers of `TNodeName` probably only gain from this, but they still need a look.

`ServerArgument` still uses `+`. It is called once per fill, not once per entry, so I leave it.

Tests should pin down the exact texts. They should check CR LF separators with no trailing one, labels such as "max. Uses: " and "File-ID: ", -1 for 0xFFFFFFFF, INT32_MIN in full, and hex that is zero-padded to 32 upper-case digits. For node labels, they should check "netname = path", "user (n)" and "path (user)". A node text longer than `kMaxChars` must still be cut, and one exactly at the limit must be kept whole.